Quitting Brimel throws away interfaces that were never exported, and it gives no warning. Also, after a failed pick update, Add can store a half-new, half-stale set of statistics. Before quitting with unexported work, the app should ask first. Add should refuse any model that is not complete.

This test file has a fake Prompts whose errorContinue fails with qFatal on any unexpected box. The Prompts interface is gaining a pure virtual quit question, so this fake stops compiling until it overrides it. I'll give it the same shape as errorContinue: qFatal with the text, return false. That way any test that unexpectedly reaches a quit question fails loudly instead of quietly answering it.

The fixture builds a session with one picked interface by writing the statistics s and the pick depths into the workspace by hand, then clicking Add. Add will now store only a complete model, probably checked through the workspace's CurrentModel. The fixture never runs a pick update, so that model would be empty and Add would refuse. I could drive a real updatePicks, but the fixture depends on these exact hand-set values. So I'll build a PickModel with stats = s and statsComputed = 18, one for each value in s, and assign it to CurrentModel before the click. The existing tests should then still get their single record with the expected values.